The test helpers are named in PascalCase (Join, Sheet, Import, MakeEntry, Favourites, PicksHeader, PicksLine, Cell, RandomBracket, NameTeams, FieldFile, TestSettings and similar), while the rest of the code names functions in camelCase. Reading a test means switching between two styles, and a capitalised free function looks like a type or constructor at the call site. Every test helper function should follow the project's camelCase convention. Test behaviour must stay exactly the same: the same files, lines, expected problems and messages.

The picks transfer tests build their inputs through small free functions. Some are local to the file: Join adds "\r\n" after each line, Sheet turns a Player into a comparable string of name, tiebreaker, paid, complete and picks, and Import reads bytes through readPicksImport with the pool's TeamNames and players. Others come from the shared test support header: NameTeams, PicksHeader, Cell, PicksLine, Favourites and FieldFile. Others still, such as MakeEntry, RandomBracket, IsolatedEnvironment, TestPrompts and TestSettings, are used across the batch command and outlook window tests too. All of them are capitalised, unlike the production API they sit next to (readPicksImport, exportPicksFile, storeImportedPicks, problemText). I want one convention everywhere, so each helper becomes camelCase.

Most renames are simply the lowercased first letter: join, sheet, makeEntry, favourites, picksHeader, picksLine, randomBracket, nameTeams, fieldFile, isolatedEnvironment, testPrompts, testSettings. Two cannot be. Import cannot become import, because most tests hold its result in a local called import (const PicksImport import = ...), and a function of the same name would be hidden by that variable. import also has a special meaning in C++20, so I avoid it entirely and call the helper importFile. Cell cannot become cell, because picksLine takes a parameter named cell, the replacement text for one game. Inside picksLine, a call to cell(...) would hit the string parameter and not compile. So it becomes cellOf, which also reads well: the cell of a team code.

I could rename the local variables instead, but those are the nicer names in the test bodies, and the helpers are shared by several files. So the helpers give way. A macro or an alias that keeps the old names would defeat the point of the change.

Everything that calls these helpers has to change together. That covers the shared header where nameTeams, picksHeader, cellOf, picksLine, favourites and fieldFile are defined, and the headers that define makeEntry, randomBracket, isolatedEnvironment, testPrompts and testSettings. The callers include the batch command fixture, the outlook window fixture, and this file, including the lambda in the column-order test that calls cellOf, and the sheet comparison built from an immediately invoked lambda. PrintTo keeps its name, because Google Test looks it up by that exact spelling. Find<QTableView> in the outlook test is a template helper; I still need to check where it is defined and whether it belongs in this pass.

No behaviour changes. The same strings are built, the same expected TransferProblem lists are compared, and the same messages are checked by ThrowsMessage and StartsWith, including "The first line names the column \"Game 7\" twice." and the "Line 7, column \"Game 34\"" text. Argument order and default arguments stay as they were: picksLine(start, picks, game = 0, cell = {}), favourites(played = GameCount), and fieldFile's skip, extra and regions. Reflowing the long importFile(pool, join({...})) calls is cosmetic.

No new test is needed. The check is that the whole test tree compiles with no leftover capitalised helper names. A stale caller fails to build rather than misbehaving. Every existing test should then pass unchanged, with the same expectations it had before.